When a soft lens is calculated from an over-refraction taken through a worn measuring lens, the measuring lens power is added to only one meridian. The over-refraction's cylinder therefore comes out distorted. The measuring lens should count for both meridians, so that only the measured cylinder remains.

In softLensPowerCalc, the corneal-plane meridians f1 and f2 come from cornealPlane. When measuringLens is set, its power is added to f1 only. For a TARLO-TS over-refraction of -0.1/-1.0 through a -3.0 lens, the expected Z is currently atCornea(-1.1) + 3.1, so the lens power leaks into the cylinder. That is wrong, because the over-refraction was measured through the lens and the lens is spherical. I plan to add the lens power to f2 as well, with the same extended-precision sum and st rounding. I add it after the vertex conversion, not to sph before it, because the lens sits on the eye.

The reference model in the comparison harness needs the same fix, or the two will disagree. It is also worth sampling sph near zero more often. The test should pin P = -3.1, the reduced Z (atCornea(-1.1) + 0.1) and orderEnabled, plus a plain TARLO with zero refraction that gives exactly -3.0.